The source is not formatted the way the project's formatter wants. In the database code, the table of libpq failure phrases in `unreachable` is hand-aligned into wide columns. The line that widens the products and vehicles columns to double precision runs past the line limit. In the header, the trailing comments on the member fields are not aligned. Running the formatter over these files rewrites them. Bring them into the formatter's layout so that later formatting runs leave them alone and real edits stay easy to review. Nothing should change in behaviour.

The `unreachable` helper keeps a static array of lowercase phrases. It checks whether the error text contains any of them, ignoring case. At the moment the array is packed into hand-aligned columns with uneven padding, and the formatter does not keep that. In `Database::sql`, the branch for the products and vehicles tables replaces "INTEGER NOT NULL DEFAULT 0" with "double precision NOT NULL DEFAULT 0" in a single call that goes over the column limit. In the header, the comment after `m_table` is not lined up with the comment after `m_broken` on the next line.

I am just going to apply the formatter's output and not tidy anything by hand. When the brace list ends without a trailing comma, the formatter puts each element on its own line, aligned after the opening brace. I could add a trailing comma to get a different layout, but keeping the list as it is changes the least. The `replace` call wraps its second argument under the first. The member comments are padded so they line up. The phrase strings, their order and their count must stay exactly the same, since the matching depends on them. The loop and the table check in `sql` keep their logic.

Nothing else needs editing for behaviour, though other files probably also need the same formatting pass. The existing tests still cover the behaviour. Unreachable-server messages such as "connection refused" or "server closed the connection" should still be recognised. Products and vehicles tables should still get double precision columns on the server. A check that the formatter reports no differences would keep the formatting from drifting again.